The system-audio capture source, its header and the capture tests do not follow the project's formatting style. Many lines run past the column limit, short `case` labels put their `return` on the same line, test tables pack several rows onto one line, and the access specifier in the test fixture is not indented the way the formatter expects. A format check over these files therefore reports differences, and reviews get cluttered with layout noise. These files should match the house style exactly, with no change in behaviour, messages or test expectations.

The code in this file works as intended. `is_loopback_like_name` lower-cases the name and looks for "loopback" or "stereo mix". `find_system_audio_device` lists the endpoints and picks one. `to_string(ProbeOutcome)` maps the three outcomes to text. `listen_system_audio` opens a probe stream, pauses for the probe duration, closes the stream and then reads the counters. The only problem is layout. Several signatures, the `std::unexpected(CaptureError::...)` returns, the `StreamParams` initialiser and the final log call are wider than the project's column limit. The switch in `to_string` also keeps each `return` on its `case` line, which the formatter would move to its own line. So I am reformatting these files, not fixing logic.

The cleanest approach is to run the project's formatter over the affected files and accept what it produces. Wrapping lines by hand would only drift from the tool again. The long return type of the two lookup functions goes on its own line, with the function name on the next. The probe-stream error returns break after `std::unexpected(`, and the enumeration error return moves to its own line after the `if`. The lambda passed to `listen_system_audio` moves to a continuation line. The header declarations of `find_system_audio_device` and `system_audio_device` need the same split so they match the source. The doc comments above them stay exactly as they are.

The test files are where formatting can quietly change meaning, so I will check those most carefully. In the loopback-name table, the entry `"\xC3\x89" "cho LOOPBACK"` has to stay as two adjacent literals. If they were joined, the `c` would be read as part of the hex escape and the byte sequence would change. The formatter splits them across lines, which is harmless because adjacent literals still concatenate. The expected "no longer available" message is broken into pieces: one ending in "For ", then "example, " and "it has been unplugged.". When concatenated these must give back exactly the original text, including the space after "For". I will read that result closely rather than assume it is right. The `CaptureError` row table and the `debug_string` expectation are only rewrapped, and their string contents must be unchanged.

The fixture's `protected:` label gets a two-space indent, which is what the configured access-modifier offset produces. The `update_device` lambdas become multi-line bodies. The single-line `for` loop in the `Markers` test now puts its `EXPECT_EQ` on the next line without braces. That is still one statement, so the behaviour is the same. Trailing comments, such as "render: not a loopback input" and "waits for the stream thread: no callback runs after this", must stay attached to their statements. I will check that they still describe the right line after the rewrap.

Other files in the capture area may have the same problem. I probably should run the formatter across the whole directory instead of only the files I happened to notice, and then look over the result for unintended churn. I must not touch the logic or the log and error texts. Those include "System audio probe: {} callbacks, {} non-silent in 2s" and the "Failed to create/start probe stream" prefixes, and they stay byte-for-byte the same.

No new tests are needed, because nothing behavioural changes. The existing tests are the check that the reformatting is correct. The loopback-name cases, the lookup preference and failure messages, and the `CaptureError` display and debug tables must all pass unchanged. Above all, the split string literals must still produce identical strings. After that, a clean run of the format check over these files confirms that the style problem is gone.